Nearest-neighbour image drawing with a scaled or mirrored but unrotated placement goes through Qt's transformed painting, and Qt picks the wrong pixels: it misses the first row and column of the picture. GDI+ takes the pixel under each output pixel's centre. Axis-aligned nearest-neighbour draws should follow that published pixel-centre rule. A centre lying exactly on a pixel edge should go to the pixel after it along the device axis, mirrors included. Edge wrapping and clamping should work as they do for the filtered modes.

The separable resampler handles only Triangle and Cubic today. `kernel` treats anything that is not Triangle as cubic, and `axisTaps` picks a radius of 1 or 2 from the same test. It widens the reach by 1/|scale| when `prefilter` is set, then gathers weighted taps from `from` onward and gives up what lies beyond one picture width. To bring nearest neighbour into this path, the filter enum needs a Nearest value. `jobFor` needs to map InterpolationModeNearestNeighbor to it, and the caller that sends plain modes to Qt needs its dispatch changed. That is why the Qt painting helper and its edge padding can probably go.

I don't want to express nearest as a box kernel through the general tap loop. Weights at exact half-pixel ties would be ambiguous, and the loop would spread over neighbours. I'd rather compute one index per output pixel directly. `centre` is already the output pixel centre mapped to picture space. For a positive scale the pick is floor(centre). For a mirror, the next pixel along the device axis is the previous one in the picture, so ceil(centre) − 1 sends an exact edge the right way. I clamp the pick to the range from −size to 2·size before casting to int. This mirrors the one-picture-width bound of the filtered path and keeps extreme placements from overflowing. `wrappedIndex` then applies tile and flip. A negative result means the pixel is outside, so `outside` becomes 1 with no taps. Otherwise there is one tap of weight 1, `inside` is 1, and lowest and highest are updated. Prefiltering must not widen nearest. I'll also flip the two tests to `!= Cubic` and `== Cubic`, so Nearest never reaches the cubic branch.

Tests should pin down several things. At scale 1 the first row and column must be drawn. An integer upscale should repeat pixels exactly. At exact half-pixel ties, a mirrored draw must pick the other neighbour from an unmirrored one. Clamp mode should give outside coverage past the edges, and tiling and flipping should wrap correctly.